Reading a file can leak its open handle. If a buffer for the file's contents cannot be allocated while reading the whole file, or its head and tail, the error propagates and the handle stays open. On Windows, an open handle blocks any later move that replaces that file, so one failed allocation can stop later commits. Both read paths should close the file on every way out, including when allocation fails. The results they return for a normal read, a file over the size limit, and a short read should stay the same.

Today both readWholeFile and readFileEnds call openForReading and return early if it fails, so nothing is open on that path. Once the file is open, each function sets a result, sizes its vectors with assign, reads with readExactAt, and then calls closeReadHandle once at the bottom. That single close at the end is the problem. The vector assign calls allocate memory sized by the file, and if one throws, control never reaches closeReadHandle. The handle then lives on for the rest of the process. On Windows that file stays locked against every later move over it. Since the store replaces files by moving them, one failed allocation on a read would break writes from then on.

I want the close tied to scope instead of to the end of the code path. I'll add a small guard class in an anonymous namespace. It holds the intptr_t handle, calls closeReadHandle in its destructor, and cannot be copied, so the handle is never closed twice. A try/catch that closes the handle and rethrows would also work, but it repeats the close on each path. The guard lets each function simply return its result: kTooLarge when size is over maxBytes, and kRead or kIncomplete depending on readExactAt. I build the guard only after openForReading reports kRead, so a failed open never closes a handle that was never opened. In readFileEnds I keep the short-circuit, so the tail is not read if the head read fails, the same as the current ||. This fits the nearby work that makes running out of memory partway leave nothing changed, such as the rollback in putRecord.

A test should cover the allocation-failure path, probably by forcing the allocation to throw. After the exception, moving another file over the same path must still succeed. It should also confirm that the kTooLarge and kIncomplete returns still close the file and that normal reads return the same bytes as before.